The Show button on the student detail window drives the progress card and several certificates (Character, Study/Date of Birth, Rural), but nothing checks that path from end to end. Refusals, the logo rules, which template each language opens, how printer defaults are keyed, and the messages for a missing template could all change unnoticed. I want the window's real behaviour for these reports pinned down: the right template opens and renders, computed totals are correct, the right messages appear, and the window stays open when a template is missing. The progress card's row writing should also use the project's common way of inserting a row.

The progress card code builds its header and card rows as lists of column-value pairs. It writes them with its own `insertProgressRow`, which joins the names, adds one `?` per value and runs a single insert. That helper and its `ProgressColumns` alias are private to the file. Writing a named row into a temp table is not specific to progress cards, and the certificate paths probably need the same thing. So I'm moving the code onto a shared `db::insertRow` with a `db::ColumnValues` type in `platform/db/RowWrites.h`. That also drops the `QPair` include. I could have left the helper where it is and copied it wherever it is next needed, but that is how small differences in null handling or quoting creep in. The caller still wraps values in `progressText`, so empty text is still written as the empty text rather than Null.

The real gap is coverage. No window test walks the Show button through these reports. I'll add one to the detail window tests that sets up a single student in class 2-A for 2016-17. It inserts an ML row with six subjects at 60 and MM maxima of 100 for subject codes 01, 02 and 28 to 31. It installs the four templates it needs, then picks the student and checks that `selectedSid()` is 1 before doing anything else.

The first thing to pin down is the refusal. With "Progress Card" chosen but no examination, Show must give exactly one prompt: "Select the examination for the progress card", titled "Progress". The viewer must stay hidden.

Next comes the English card for the final examination. I delete `Logo.jpg` first, because this card has no logo and must not complain about a missing one. The prompt count staying at one proves that. The report name must be `ProgressCarde.rpt` and `gReportMode` must be 30. The card total in `tmprp3.M9` must be 360, which checks the new insert path actually wrote the row. The pane must render one page. Pressing Settings must store one `prndef` row under the bare report name.

The certificates bring the edge cases. For the Kannada character certificate I save a red `LOGO.JPG`. The comment says variant 2 applies because the student is listed again in 2016-17, so `CharCk2.rpt` is opened. Its printer-default key is the full path under the program folder's `Reports.PUA`, not the bare name, so the test checks that `prndef` holds exactly that key. The Kannada study certificate must open `StDOBk.rpt` and render one page. For the rural certificate I remove `RurStudy.rpt` from `Reports.pua`. That folder is spelled differently from the `Reports.PUA` in the key, so I need to check how `installTemplate` lays the files out on a case-sensitive file system. Show must then give one more prompt, titled "Report", that names the file.

Last, the English character certificate's template was never installed, so it must give its own message: "Please contact Supplier about this message raised during Opening Charecter Certificate". That message has no icon and the application title. The window must still be alive afterwards. I check the prompt count before each message so a stray extra prompt fails loudly, and I stream the last text into the assertion output to make failures readable.